Since the schema-version check runs at most once a second, a connection can keep using stale table information after another connection changes the schema. Its statements then fail to prepare, and later ones may keep failing. A failed prepare should make the next statement see the current schema.

Today `Engine::run` prepares the translated SQL and, if `sqlite3_prepare_v2` fails, throws whatever `oraError` builds from `db_`, `dict_`, the kind and the original SQL. The dictionary is left as it is. The translation was probably built from cached `TableInfo` entries, such as column lists and types. With `checkVersion` now skipping the schema cookie read if it ran less than 1000 ms ago, a table changed by another process can stay stale in `cache_` inside that window. The translated SQL may then name columns that no longer exist, and the prepare fails.

On a failed prepare I call `dict_->invalidate()` so the next lookup re-reads the schema. I build the `OraError` first and invalidate afterwards. `oraError` takes the dictionary, so building the message stays as it was before the cache is dropped. I rethrow the same error rather than retrying here. A blind retry could hide real syntax errors and double the work, while invalidating is cheap and prepare failures are rare.

A test should use two connections. One alters or drops a table. Within the same second the other runs a statement against that table, and then runs a second statement that should prepare against the new schema.